The code that writes a patch file still reads GUI state under the old member names: the zoom inside the view settings, the stage pan, the heatmap and debug switches, the toolbox switch, the annotation visibility switch, panel positions and the feedback mix pins. It also tells sources, targets and groups apart by the bare numbers 1, 2 and 3. The rest of the editor now uses the new names, so the writer has to follow them to build. Saved patches must stay byte for byte the same, and the item kinds should read as named kinds rather than bare numbers.

The patch writer builds its text from many small section writers. writeDelaySection and writeFilterSection take an int32_t kind and treat kind == 1 as the input side, which picks the INPUT or OUTPUT header and the source or target count. writeSelectionLines emits a TOUCH line by comparing touchedKind with 1, 2 and 3 for source, target and group. writeViewLines writes ZOOM_LEVEL from view.zoom and DISPLACE_STAGE from stagePanX and stagePanY, scaled by the zoom. It also writes the HEATMAP and DEBUG toggles from heatMapOn and debugDrawing. writePanelLines reads toolboxHidden and each PanelWindow's x and y. writeNoteLines reads annotationsVisible, and composePatchText walks mix.pins for the FEEDBACK lines.

The cause is a rename across the GUI object. The command verbs now flip annotationVisibility, annotationLocks, toolboxFolded, debugViewOn and heatmapOn. DISPLACE_STAGE and the zoom steps work on viewZoom, viewPanX and viewPanY instead of view.zoom. The object's header now pulls in model/item_kinds.h. The writer is a reader of all this state, so it has to use the same names. Only the name changes here, not the meaning. The writer still emits SHOW_PANEL TOOLBOX when toolboxFolded is 0, exactly as it did for toolboxHidden, and I keep that mapping.

For the kinds I use kKindSource, kKindTarget and kKindGroup from the item kinds header in place of the literals. A local enum or a comment next to each number would also work. But the touched kind is set elsewhere, probably by the stage's click handling, and a single shared set of names keeps writer and setter from drifting apart. The output only stays the same if those constants still equal 1, 2 and 3, or whatever the setters of touchedKind and the callers of the section writers actually pass. I still need to check the header's values and every call of writeDelaySection and writeFilterSection. Any caller that passes a literal should move to the constant as well.

The DISPLACE_STAGE logic needs care, though it does not change. cmdDisplaceStage divides window pixels by viewZoom. So the writer multiplies the pan by the zoom and lets exactNumber check that reading it back gives the same float. This only holds because ZOOM_LEVEL is written first, so the zoom lambda must capture viewZoom, not a stale copy. The FEEDBACK loop keeps its bounds, j < mix.pinCount and j < 64, and it still skips a target index outside 0..kMaxTargets. Only the array name changes, to pinNumbers.

Beyond this file, the MixRecord and PanelWindow definitions and every reader of the old names must already use the new ones, since nothing will compile otherwise. The tests touching these members need the same renames; the view verb tests already read annotationVisibility, toolboxFolded and viewZoom. Other writers in this file that I am not editing may still use old names and need a look.

A test should pin down that the composed patch text does not change for a fixed state. It should cover nonunit zoom with a pan, where the DISPLACE_STAGE values read back to the same pan, and the heatmap and debug toggles. It should cover a folded and an unfolded toolbox, the panel positions in PANEL_SETUP, and visible annotations. It should check one TOUCH line for each of source, target and group, plus none for an out of range index. It should also check both the input and output delay and filter headers, and a FEEDBACK line from a mix pin.